Search staleness is tracked through a generation counter that lives on the device database. Any caller, including tests and the frame, can bump it by hand, so it can drift away from the searches that are actually running. The finder should own the notion of "which search is current" and decide it when searches start and stop. Callers then cannot forget to bump it or bump it twice.

A device heard through both protocols should report the web support its own information record describes. It should not always report both HTTP and HTTPS just because WS-Discovery heard it.

The end-to-end discovery tests call ++database.SearchGeneration before starting a search. They do this in SearchBothProtocols and again in StopReturnsPromptlyWhileRepliesStillArrive, because the frame's StartDiscovery did the same fetch_add. That couples every caller to a public counter on DeviceInfoDB. The finder test shows the intended model: the finder exposes SearchGeneration(), a new StartSearch after a StopSearch moves it to 2, and UpdateIfCurrent refuses writes once the search has stopped. So the manual increments in these tests become redundant and misleading. I am dropping them and letting StartSearch advance the generation itself. The frame's fetch_add goes too. The device checker tests stop touching the counter and simulate a refresh by removing and re-adding devices instead.

The second point is HTTPSupport. The mixed-device test currently expects 3 for every WS-Discovery device and reserves the computed value for maker-only devices. The parser test for a device heard through both protocols now expects 1, matching what its information record said. So the merged record should carry what the device actually serves, whichever protocol heard it first.

In the fifty-device test I am lifting the HTTPSupport check out of the wsd branch so it applies to both the WS-Discovery and the maker-only records. The expected value is 3 when the spec has both http and https, 2 for https only, 1 for http only, and 0 otherwise. The ONVIFSupport and ONVIFServiceURI checks stay per branch. I still need to confirm that nothing else in the project reads database.SearchGeneration directly.